A save that is killed partway leaves its temporary file behind, and that file then blocks every later save of the same target, including the workspace's sources catalog. Such leftovers should be cleared so the save goes ahead. A save that is still running must still be refused, and anything other than a plain file at that name must be left untouched.

Today the marked temporary is probably created exclusively, so any existing entry at that name makes the save fail. That covers another save's bytes, a symlink, or leftovers from a dead process. A crash is therefore enough to wedge the catalog. Simply deleting whatever sits at the name is not an option, because another writer may still be filling it. A shared temporary name like report.csv and report.tsv makes that real. The writer that created the file needs some way to mark it as live, probably a lock it holds until the rename. A plain file with no live owner can then be removed and recreated. A live one gets refused with "Another save to this file is running." Symlinks, dangling links, folders and fifos are refused with EEXIST and never followed or removed.

In this workspace test, the folder at sources.json.tmp now reports "File exists (os error 17)" instead of "Is a directory (os error 21)". I need to update that expectation. I also want the test to plant a truncated catalog temporary first, and check two things: opening first.db succeeds, and the leftover is gone. After that, a failed open still keeps its entry in the list, so the list has two entries. It still registers no source.